The grid's title tips misbehave in two ways. The tip window shows no proper arrow cursor: the class is meant to use the standard arrow, but the pointer over a tip is not the system arrow. The tip also hides too eagerly. A pointer still over the cell it belongs to can make it vanish, and on the cell's last pixel column or row it hides and then reappears, which flickers. The tip should show the system arrow and stay up as long as the pointer is anywhere over the cell, including its last pixel column and row.

The constructor registers the tip's class with a cursor from LoadCursorA(GetModuleHandleA(nullptr), IDC_ARROW). The comment claims the system arrow is the fallback, but that is not how it works. A standard cursor ID is only resolved when the instance is null. Asked of our own module, which carries no such cursor, the call probably returns null, and the class ends up with no cursor. The fix is to pass nullptr as the instance. Keeping the module lookup and adding a fallback makes no sense, because the program has no arrow of its own.

The hover check has two faults. In Show, the hover rectangle is mapped from the parent into the tip's client coordinates before the tip is moved over the title. Every client-relative value is therefore off by that move. I'll keep m_rcHover in screen coordinates instead and update the header comment to match. OnMouseMove then has to convert the point with ClientToScreen before it tests anything, not after.

The second fault is the test itself. PtInRect excludes the right and bottom edges. Cell rectangles from the grid are inclusive, so their last column and row belong to the cell. With PtInRect, a pointer there calls Hide and the tip comes back straight away. I'll compare inclusively by hand instead of inflating the rectangle, so the stored rectangle still reads as the cell's own bounds.

One test should cover the right edge, the bottom edge and the corner. It maps grid points into tip coordinates and sends WM_MOUSEMOVE to the tip. At each edge point the tip must stay shown, without even a momentary hide, and keep capture. One pixel past the right edge, it must hide. A second test should check that the registered class's cursor equals the system arrow and is not null.